The welfare line in the schedule summary table is worked out again from the economy's settings rather than taken from the run that was actually solved, so it can describe a different criterion or masses. It should always state exactly what the run optimised.

Today summaryTable prints "Welfare: " followed by welfareLabel(s.economy). That helper builds a fresh criterion with makeSocialWelfare(economy.welfare) and checks typeMasses(economy) to decide whether to append ", each type counted by its population mass". The label therefore depends on re-deriving the model, not on run.model.criterion and run.model.masses, which are what the optimiser used. The two can probably drift apart, and the reporting code also has to pull in the model headers for this.

I'll compute the label once in summarize, from the run's own criterion and masses, and store it in a new welfareLabel string on ScheduleSummary. The table then just prints it, and the free function and its declaration go away. The rule stays the same: the mass clause is added only when the criterion sumsOverTypes and the masses are non-empty, because maximin counts the worst-off type whatever its mass. I still need to check for other callers of the old function, such as the JSON output. Tests should cover three cases: a summing criterion with masses, maximin with masses (no clause), and a summing criterion without masses.